Several lines in the span store header, and in other sources, run past the width the project's formatting expects, like the one-line Buckets and Runs accessors. They are hard to read and to diff side by side. The code should be rewrapped to fit that width, with behaviour unchanged.

In this header two inline accessors, Buckets(level, column) and Runs(column, on), are each written on one line with their bodies in braces. Runs in particular, with its ternary choosing between m_onRuns and m_presentRuns, runs well past the width the rest of the code uses. The same problem appears across the project: long conditions in JoinRuns, the MergeLevel call, the ScanResponse and TraceFrame signatures, and one-line switch cases in GroupTitle. The exact column limit is probably set in the project's formatter config, which I should check and not guess.

The fix is purely mechanical. I move each accessor body onto its own line and leave the signatures, the const qualifiers and the returned references exactly as they are. I could shorten names instead, but that would touch callers. Re-running the formatter keeps the style consistent with the other files. No test should change. The existing build and tests passing unchanged is the check that nothing beyond whitespace moved.